The main window exposes its internals as public fields that tests poke directly: the application pointer, the frame update timer, the port and screen state, and the modes. The MainWindow interface should move to accessors and an instrument session so that callers stop reaching into its state. The test fixtures must build against that interface.

Today the fixture builds MainWindow with qApp as its first argument, followed by the translator, the config and the fake worker. It then stops the frame_update_timer member directly, because the tests run the periodic pass themselves. MainWindow is now constructed without the application pointer, which was redundant since qApp is global. Link state such as the port, the active screen and the firmware version moves behind an InstrumentSession that the window hands out through session(). The timer is reached through a frame_update_timer() accessor instead of a public member. The fixture has to follow both changes and stop the timer through the accessor.

I'm adding the instrument_session include to match the other test files. This fixture probably doesn't touch the session yet, but the tests built on it will need session() and its setters. The behaviour the fixture pins down stays the same: the periodic timer must be stopped right after construction, or tests that drive the pass by hand would race the timer. The pulse, firmware, smoke and shim tests move to the same accessors, session() and set_modes(). The smoke test also checks that the window parents the worker.